Some parser test fixtures carry tool-specific names that the tests do not need, such as a vendor placeholder transmitter node and a vendor plug-in DLL name. The fixtures should use neutral values while still checking exactly the same parser behaviour, so the tests do not depend on one tool's conventions.

IgnoresTheIndependentSignalMessage builds a database whose first message is VECTOR__INDEPENDENT_SIG_MSG, with id 3221225472 and a transmitter of Vector__XXX. It carries an orphan signal, followed by an ordinary message M. What the test is really about is the message name and id: that message must be ignored while M still parses. The transmitter is only incidental. I can put a plain identifier such as None in its place without changing how the BO_ line tokenises, because it is still one word after the DLC. The name and id have to stay, since they are probably what the parser uses to recognise the pseudo-message. I still need to check that nothing in the parser keys on the Vector__XXX transmitter. If it does, swapping the value would quietly change the behaviour this test exercises.

The attribute-pattern test gets the same kind of cleanup. The NodeLayerModules value with a DLL file name becomes NodeRole with "primary". That case must still pin down a BU_ assignment: an empty message-id group, the node name Gateway, and a quoted single-word value.